Files our programs write for the school, such as the log and the reader's work copies, set-aside lines and rejected lines, sit in the program folder today. When that folder is rebuilt and its connection files are written again, those files are lost. They should be kept in the data folder, beside the master database, so a rebuilt program folder carries on with them.

ReadDatabaseLocations already reads the connection file in the program folder and throws platform::Failure when that file is missing, empty or cannot be decoded. Nothing yet turns that file into a folder for the school's other files. I'll add dataFolderOf(programDir), which returns the folder holding the master database. An absolute SQLite Data Source gives its directory. A "***" prefix stands for the installation folder, the parent of the program folder, and paths such as "***/../data" get cleaned. A bare relative name is resolved against the program folder, not the process's current directory. The resolving must not change the current directory, and the test checks that it stays the same.

I won't build this on ReadDatabaseLocations, because it throws. The log and the intake files still need a home when the master isn't a file, as with PostgreSQL, when the provider can't be read, or when there is no connection file. In all those cases the answer falls back to where "***" points. The test removes netdir.txt before each case, writes it in Cp932 for each case that has a connection file, and compares against cleaned canonical paths. After this, ProgramLog and the reader intake need to use this folder instead of the program folder, and their tests need to move from programFile to dataFile.